Finished drill attempts are only reflected in a best time on the status bar. Nothing is kept to show how a child has done over time. Each judged attempt should be recorded for the current user, and there should be a menu command that opens a view of that progress history.

At the moment, buildWindow wires the sound, print and listening handlers, then starts the timers. bindControls maps menu action names such as ReadAloud1 to their QAction members. A new "Record" menu supplies a ShowProgress1 action, and its name has to appear in that same table so the ShowProgress1 member points at it. Besides the binding, I need a single set-up step, wireProgress, called alongside the other wiring in buildWindow before the timers start. It should create the keystroke log and connect whatever progress signals there are. The includes for the attempt-recording and progress-window headers go in this file because wireProgress and the click handler will probably live here.

Elsewhere, judge records every attempt that is not Incomplete, and generate clears the keystroke log. keystrokes_ has to exist before the first generate, so wireProgress must run during buildWindow. The progress window is held through a QPointer, so a window the user has closed does not leave a dangling pointer. I should test that Ctrl+R opens the window, that reopening it works after closing, and that attempts are attributed to userNameInForce_.